Tracks in the tracks file that are not claimed by the camera or the clear colour (the "free" tracks) are read but never reach the GPU. A custom vertex or pixel shader should be able to read their current values each frame, so scenes can animate shader parameters from the timeline.

Today Graphics binds only what DrawObject sets up per object: the material's shaders, input layout and probably a per-object constant buffer at b0. Nothing carries track values to the shaders. I want a single entry point, BindFreeTracks, that takes sixteen floats and makes them visible to both vertex and pixel stages at register b1 as float4 tracks[4]. Binding once per frame, instead of inside DrawObject, keeps that function's signature intact and means every later draw sees the same values. The buffer is created lazily on the first call, sized from the array, with default usage and UpdateSubresource, which is simple for 64 bytes. If creation fails I return without binding rather than crash. The frame code probably needs to call this before drawing, with the values gathered from the tracks.

A test should write a small pixel shader that reads tracks at b1 with constant indices only, because Wine's compiler gives up on a run-time index. It should key a free track and check that the drawn pixels take on that value.